The workspace model's generic before/after pair for undo records is called simply `Change`. The name says little about what it holds, and it takes the plain word every other piece of code would reach for. The edit-options tests show the cost: their enum of kinds of user edit had to be called `UserChange` to stay out of its way. I want the pair type to get a name that says what it is, and the test enum to use the plain `Change`. Nothing the program does should change, and the tests should keep running every case as before.

The undo model declares a template holding a `before` and an `after` value, and `WorkspaceChange` uses it for every optional part but the list rows: table size, document flags, graph settings, style cursor, canvas size and the current sheet cell. The diff code uses it too, in the `side` helper that picks one half and in `diffValue`, which records a pair only when the two values differ. All of these refer to it as `Change<T>`, which reads like "a change of T" and does not say that it is a pair of states.

The edit-options test wants to call its own thing `Change`: an enum of the edits a user can make from the property sheet, the style grid, the bulk colour menu or the font dialog. It lives in an anonymous namespace. The test files probably pull in the project namespace with a using-directive, as the undo/redo test does with `using namespace kelvaro`. In that case an unqualified `Change` at global scope, such as the one inside `Q_DECLARE_METATYPE` or in `QTest::addColumn`, would clash with the template. That is most likely why the enum got the longer name `UserChange`.

I could leave the enum alone or wrap it in a struct, but the real fault is the vague name on the model type. I rename the template to `BeforeAfter`, which says exactly what its two members are, and update every use in `WorkspaceChange`, in `side` and in `diffValue`. That frees the plain word, and the test enum can become `Change` with its cases `SheetText`, `SheetChoice`, `StyleItem`, `AllSeries` and `Font`. In the test this touches `makeChange`, the metatype declaration, the column type and row table in `changeDrawsAtOnceOnlyWithTheOption_data`, the `QFETCH` in the test body, and the direct call in `noDrawAtOnceBehindTheDataList`. With the shorter name, the aligned initializer list for the rows gets re-indented.

The thing to watch is name lookup. Before giving the enum the name `Change`, I need to check that nothing else visible in the project namespace is still called `Change`. If something is, `Q_DECLARE_METATYPE(Change)` at global scope becomes ambiguous again. I also need to search the whole project for other uses of `Change<` so none is left pointing at the old template name, including uses in other tests or in the apply and undo code. `TextChange`, `CellChange`, `RecordChange` and `ListRowsChange` are separate types, and their names stay as they are.

Behaviour does not change. The test stores the enum as a metatype, so `QTest::addColumn<Change>` and `QFETCH(Change, change)` must name the same type. Renaming both together keeps them in step. The row names are literal strings such as "sheet text, option off" and do not depend on the enum's name, so the test output reads the same.

No new test is needed, because there is nothing new to test. The whole project has to build with the renamed template, and `changeDrawsAtOnceOnlyWithTheOption` has to produce its ten rows: five kinds of change, each with the option off and on. `noDrawAtOnceBehindTheDataList` should still see no redraw after a style-item change while the data list is visible. The undo/redo tests that go through `WorkspaceChange` should pass unchanged, which confirms that only the template's name changed, not its meaning.